The web picture widget fetches its image in the background with its own plumbing: a pool task, a guard pointer, and a queued call posted to the application object that has to re-check that the widget still exists. Other background jobs in the client handle the same concerns in their own ways, so they do not behave alike. I want the picture download to use the client's common way of running work off the GUI thread. Outcomes must stay the same. A good image is shown. A failed, empty or non-2xx answer reports failure. A cancelled or destroyed widget gets no result at all.

Right now `WebPicture::Yukle` returns early when `FUrl` is empty. Otherwise it captures a `QPointer` to itself, the shared `durum_` state and a copy of the address. It then starts a `QRunnable` on `GorevHavuzu()`. The runnable calls `WebGet` with a 15000 ms connect and 30000 ms read time-out, and its progress callback aborts once `durum->iptal` is set. An exception becomes an empty answer. If not cancelled, it posts a lambda to `QCoreApplication::instance()`. That lambda checks the pointer and `iptal` again, then calls `Geldi` for a 2xx answer with a non-empty body, or emits `indirmeBitti(false)`. This is all hand-written thread hand-off that the common background-task helper should own.

I plan to call `GorevBaslat` with two callables and `this` as the context. The first runs `WebGet` off the GUI thread. The second decides between `Geldi` and `indirmeBitti(false)` on the GUI thread. The two callables are separate, so the `WebYanit` has to pass between them; a `std::make_shared<WebYanit>` captured by both does that. I am relying on the helper dropping the completion once the context object is destroyed, which is what lets me capture `this` in place of the `QPointer`. That assumption needs checking against the helper before I lean on it. The cancellation test moves into the completion, which still returns early on `durum->iptal`. The progress callback still stops the transfer early, and exceptions are still swallowed so the picture underneath stays visible.

The `QRunnable` and `QThreadPool` includes can go. I still need to check whether `GorevHavuzu` is used anywhere else in this file, and make sure the helper's header is reachable here. Tests should pin down five cases. A 2xx answer with a body reaches `Geldi`. A non-2xx answer and an empty body each emit `indirmeBitti(false)`. Setting `iptal` mid-download produces no signal. Destroying the widget before the download finishes neither crashes nor emits anything.